Several combo box behaviours are wrong and need fixing. The simple style's list only catches up with the items and the chosen one when the box is painted. Choosing an item whose text the edit part already holds in another case (for example "alpha" against "Alpha") does nothing, so the item's own text is never shown. With AutoDropDown on, the list opens only for printable keys, and it opens before the key is handled. The wanted outcome is a list that is always current, a value that reads back with the item's exact text, and auto drop-down on any key except Backspace, Escape and Tab.

Right now TSkComboBox::Paint calls SyncSimpleList when FStyle is csSimple, and nothing else does. After Add, Insert, Delete, ClearItems or a change of choice, the simple-style QListWidget stays stale until something draws the box. The existing SimpleStyleKeepsItsListBelowTheEditPart test hides this by calling c->grab() before it checks list->count() and list->currentRow(). I want to sync at each point where items or the index change: InsertObject, Delete, ClearItems, and wherever the index is stored. SetItemIndex and UserSelect probably both go through one StoreItemIndex helper that also syncs. Once that is done, Paint no longer needs to sync and the grab() calls can go. A new table test checks that, with nothing drawn, the list's item texts equal Items() and currentRow() equals ItemIndex(). It covers adds, inserts before the chosen item, deleting the chosen item and an earlier one, clearing, index/text/value set from code, forced text, typing that completes, typing past every item, and a Down key.

SetItemIndex returns early when index equals FItemIndex. In an edit style, FItemIndex can already be 0 while FEditText is "alpha" and the item reads "Alpha". That happens when the user types without autocomplete, types with KeepSearchCase, calls ForceText, or calls SetText in csSimple. SetValue("A1") then changes nothing and the text stays in the typed case. The early return should only apply when the edit part already shows that item's own text, or when the box is not an edit style, or when the index is -1. This is a correction of what is displayed, not a new choice. The test asserts that OnClick and OnChange do not fire, and that Text becomes "Alpha", Value reads "A1" and ItemIndex stays 0.

KeyPress currently calls SetDroppedDown(true) before the box handles the key, and only for printable keys. Return and Ctrl+C therefore never open the list. Worse, because the list opens first, a key handled while it is already open could choose from it. My plan is to work out whether to drop first, using FAutoDropDown, not FReadOnly, not already dropped, and the key not Backspace, Escape or Tab. Then I let EditKeyPress or SearchKeyPress take the key, with the list-style path split into SearchKeyPress. Only after that do I open the list, behind a QPointer guard in case a handler deletes the box.

The test starts with ItemIndex set to 1 and sends each key in both csDropDownList and csDropDown. Return and Ctrl+C should open the list and leave the index at 1. A letter should open it and move the index to 0. Escape should not open it and should keep 1. Backspace should not open it, and in the edit style it leaves -1 because it edits the text.

Elsewhere the press handling in TControl changes. A release of a button that was never pressed on the control no longer ends the current press. The BmpButton test that ended a left or space press with a lone right release now has to send a full right click, a right press and then a right release, either inside or at 500 outside. The Control test documents the same rule.

I need to check that calling SyncSimpleList on every mutation is cheap and does nothing for styles other than simple. I also need to check that the edit-style Backspace path still clears the index as before.